Computing period means needs each area's daily climate values, but the engine has no way to read them from a study's real climate files. It only accepts an abstract per-area source. I want the study's per-area climate file (CLIMATE.<area>) to be read whole into memory once when an area is opened. The period means it produces must match, value for value, what summing direct per-day reads of the same file gives. A request for days outside an area's record, or for an area whose file is missing, should fail with a file error naming the file.

ReadPeriodMeans takes a ClimateOpener, a function from a 1-based area number to a ClimateDays object that reports its first and last day and sums temperature and precipitation over a day range. It reads each area's file once. Nothing in this file yet builds such an opener from a study directory. I'll add a factory next to the SampleTable code that takes the directory and the area names (indexed by area number minus one). Its lambda loads the whole series with TClimateSeries::Load. A private adapter, SeriesDays, wraps the loaded series and answers FirstDay, LastDay and SumDays from memory, so there is no seeking per period.

The sums have to equal what direct seeks produce bit for bit, because the test compares means with EXPECT_EQ. So SumDays resets both sums to zero and adds the values as float, day by day in ascending order, the same way a caller summing ValuesOn would. If either end of the range lies outside the series, it throws EFileError. The message carries the label "CLIMATE.<name>" and both dates via DateText. An area number outside the name list is a programming error, so it throws EInternalError. A missing file should probably surface as EFileError from the loader, and that still needs a check.

The header gains the declaration and an include of filesystem. The test should write a small binary climate file covering 1990 to 1999. It should then read period means through the new opener and compare every usable year's sample against sums taken from TClimateFile::ValuesOn, and check RefCount. Finally it should expect EFileError when the area's file does not exist.